Add a 典籍 naming mode that draws two-character given names from the lines of the classics, the Tang poems and the Song ci. A user starts it from the command line with `--mode 典籍`. The window's mode-selection page does not offer it. Today there is no such mode. Once the generation side and the result-list enum know about it, the window's controller must still build and behave when a run fills that list, because no page of the window shows it. It must not put those rows into an unrelated list.

The window controller maps modes and lists in three places. ListOfMode switches over GenerationMode and gives each mode its result list, with Classic falling through to nullopt. StartNaming switches over the mode picked on the page. ListView switches over ResultList to find the widget. Once GenerationMode gains Canon and ResultList gains Canon, these switches no longer cover every value. The worse problem is ListView's fallback after the switch, which returns the high-score page's list. An unhandled list would therefore quietly have its rows appended to, or replaced in, the 高分 table.

I'll handle Canon in each place and not rely on defaults. ListOfMode treats it like Classic and returns nullopt, with a comment saying it runs from the command line. StartNaming gives it an empty case, since the page never yields it. ListView returns nullptr for ResultList::Canon, and its fallback also becomes nullptr instead of the high-score list. That makes a mismatch visible rather than misfiled. I'm not adding a tab for it, because the page doesn't offer the mode.

Since ListView can now return null, AppendRows and ReplaceRows must check it and return early before touching the model. In AppendRows that early return also skips the timing accumulation and the first-rows handling that closes the waiting window. That is fine only while no window run can target this list, so it probably needs a look later if the page ever offers the mode. A test should pin down three things: ListView(ResultList::Canon) is null, AppendRows and ReplaceRows with that list leave the high-score model unchanged, and the switches stay exhaustive without warnings.